The process-wide start values are held in an accessor whose name, Start(), reads like an action and clashes with other "start" names. The data folder is kept in two places: the start values and the data store. Data sets are passed around as bare uint8_t. This file, the instance-to-instance calls, should follow the single source of truth for the data folder and use a distinct data-set type, so values cannot drift apart or get mixed up.

In this file the start values are read through Start() in InitCalls, and StartHandOver, which takes them as its start parameter, gets the instance group from start.DataDir. Data sets are plain uint8_t compared against DataSetKind constants, both in ReceiveQuery's local d and in r.dataSet. The header is renaming the accessor to ProgramStart(), and it is dropping DataDir from StartValues because the data store's DataDir() is meant to be the one value. PublishedDataSet now returns DataSetCode. So this file has to follow. InitCalls falls back to ProgramStart().OwnExecutable when OwnExeName is empty. StartHandOver computes InstanceGroupOfDataDir from DataDir() and not from a field that no longer exists. ReceiveQuery's d becomes a DataSetCode, so it still compares cleanly with PublishedDataSet(). Probably DataSetOfOptions now returns DataSetCode too; I still need to check that, and the type of r.dataSet.

One thing to be careful about: DataDir() must already hold the start folder by the time StartHandOver runs, or the instance group will be wrong. I need to confirm where the data store is set during start-up. A test should check that two instances pointed at the same data folder get the same instance group. It should also check that a query of type Normal with a matching data set is accepted, while a mismatched one is refused.